When the EPS page cannot print the caption or the page number the way the keywords ask, the run gives no sign of it. A long-edge caption on a portrait page goes missing, a caption comes out smaller than caption_font_size, or a text lands over the data, a frame, a tick or a label because nothing else fits. Users find out only by looking at the page. Each such text should be reported once on the screen and once in RADSCOPE.LOG, quoted, with the reason. Texts printed as asked should not be mentioned, and the run should still succeed.

The EPS page code already decides where the caption and the page number go. It keeps them clear of the viewports' data and frames and of PLOTKIT's labels, and tick marks are now being added to that set. When the asked place is taken, the text moves to the nearest free spot. When no spot is free, it is set smaller, and as a last resort it is printed where asked anyway. A caption_long_edge caption on a portrait page is dropped, because such a page has no caption along its long edge. All of these fallbacks probably happen silently today, so the user cannot tell a placement that worked from one that gave up.

I want one line per affected text. It should start with "RADSCOPE: ", name which text it is (caption or page number), quote it, and give the reason. That line goes to standard output and also to RADSCOPE.LOG. A multi-line caption is quoted by its first line only, since that is enough to recognise it. There are three wordings. "not printed" gives the long-edge reason. "set in N points instead of M" says the page has no free place for the text at its size. "printed where asked, over the data, a frame, a tick or a label" adds "even at half its size", which tells the user the shrinking was tried and failed.

I report this as a note rather than failing the run or writing a comment into the EPS file. The page is still usable, and a failure would punish layouts that are only crowded. A comment in the file is something nobody reads. Once-only matters here. Placement may be worked out more than once, for example a measuring pass before drawing, or once in each frame on a turned page. The note has to come from the final decision, not from every attempt. A text that moves to a nearby free place is a successful placement and gets no note.

The edge cases set the test cases. In the portrait long-edge case, the caption is dropped but the page number still finds a place, so "page number" must not appear. In the second case, three caption lines at 24 points sit above a strip of about 56 points. That needs 81 points at 24, but only 47 at 14, so the caption shrinks to 14 while staying above half size. In the third case, the image fills the page except for a margin thinner than any text. Both the 18-point caption and the page number fail even at half size, so both must be named.

The test writes a VIEW.CMD with eps_outfilename plus the case's keywords, runs the program and checks that it exits 0 and that PAGE.EPS exists. It then counts each expected line. On the screen it must appear exactly once, ending in "\n". In the log it must appear exactly once, starting on a new line and ending in "\r\n", because the log is a DOS text file. Counting exact occurrences rather than only searching catches duplicate notes. For the texts that should go unnamed, it checks that "RADSCOPE: " followed by the text's name appears nowhere in either output.

The exact strings are pinned on purpose, since users will read and perhaps grep them. The N-points figure must match the size actually written to the page. This also depends on tick boxes being counted as obstacles. Otherwise the free strips these cases measure would differ, and the shrink in the second case might not happen as computed.